The sail window leaves the project's derived figures stale or inconsistent. Validating a free plan with the sail view closed keeps the areas of the last drawing instead of the plan just typed. Ticking or unticking "Option CLASS" does not recompute the figures before drawing. Converting a free plan to CLASS draws once with the old law before fitting the new one. A refused computation can also lead to two message boxes. Every sail command should recompute all derived values for the plan as it now stands, before anything shows them, and report a refusal once.

Today Valide_Clic handles each plan in its own way. For the free plan it calls Calcul_Voilure, shows any Erreur_Gabarit message itself and returns, then redraws and calls Calcul_Appendices. For the CLASS plan it fits the battens with Ajuste_Lattes, calls Calcul_GV_Class, and says "Calcul Impossible" only when the fit succeeded but the computation failed. Either way the areas and their ratios are really worked out by the drawing. With the view closed, P(89) keeps the last drawing's value. Applique_Class only flips OPTION_CLASS and draws. Libre_Vers_Class ticks the box and runs Applique_Class before it fits the new law, so the CLASS plan is drawn with the old law first.

The cause is that the figures hang off the windows and drawings rather than off the record. Derivation now has a single entry point, Derive_Valeurs from stability/Derivation.h, and new-project creation already leans on the centring to compute the sail, appendage and bulb figures. So I call Derive_Valeurs here too, right after the record changes and before any redraw. I drop Calcul_Voilure, Calcul_GV_Class and Calcul_Appendices from this file, along with the include of rig/Appendices.h. I could keep per-plan calls and add the appendages to the CLASS branch, but that keeps two sources of truth and still ties the areas to the view being open.

Errors need care. I no longer catch and show the message locally. I let Erreur_Gabarit leave the command so its wrapper reports it once, and the new checks name the records to change. I should confirm Valide_Clic's command is declared to show refusals as messages, the way Libre_Vers_Class is with Si_Refus::Message. The awkward case is a refused batten fit: Ajuste_Lattes has already said "Calcul Impossible" and kept the previous law. If derivation then also fails, the user must not get a second box. A small helper, Derive_Sans_Second_Message, takes whether the fit went through. When it did not, the helper rethrows the error with its second argument true, so the command ends without a second message. Otherwise it rethrows unchanged. On the free plan I pass `!classe || ...`, so a free plan always counts as fitted. If the fit is refused but derivation succeeds, the command goes on and draws with the previous law, which is what the old comment promised.

In Applique_Class I set OPTION_CLASS from the box before deriving, because Derive_Valeurs reads it to pick the plan. That means a CLASS law without width at the head is refused when the box is ticked. I need to check that a refusal there leaves OPTION_CLASS and the checkbox as they were, so the free plan stays in use. Libre_Vers_Class becomes: compute the battens, show them, read and fit them, then set OPTION_CLASS and tick the box under a QSignalBlocker without calling Applique_Class. After that it shows the CLASS window, derives with the law just fitted, draws and refreshes the menus. This removes the redundant first drawing with the old law.

Edge cases: a zero batten (fit refused, one box, law kept); a stored law with A < 0 (ticking refused, naming the law); and the sail view closed, where the figures must still follow the plan.

The tests should check these points. The closed-view validation should give P(89) = 211141 and P(151) = 0.44. P(103) should equal Mesure_Voilure's centre, kept to the thousandth, both after a free validation and after conversion to CLASS. The A < 0 case should now be refused in one box instead of passing silently, and the zero-batten case should still produce exactly one message.